The mirror window end-to-end tests check that the phone's picture shows up inside the bezel, but nothing checks that taking a screenshot works. A screenshot should save the last picture as a PNG in the phone's own folder, named as a screenshot, at the phone's full resolution. Saving a capture probably also reveals it in the file manager, so the test run must not open real desktop folder windows. Tests need to see where a folder would have been opened. The existing "which route was taken" query is not enough for this.

Today the reveal helper opens a folder as a fallback, either when no session bus is connected or when the file manager's ShowItems call fails. In both cases `openFolder` calls `QDesktopServices::openUrl` directly. For tests the only hook is a static `route` string read through `lastRoute()`, which says "service" or "folder". That reports which path was taken but does not stop the folder from opening. So a test that triggers a reveal, such as one for a saved screenshot, would probably open real windows on the machine running it.

I'll replace the route string with a replaceable folder opener. It is a static `std::function` that defaults to `QDesktopServices::openUrl` and can be swapped with a setter. A test can then record the folder URL instead of opening it, and it can also assert on the URL. I'll also add a `reveal(path, bus)` overload that takes the `QDBusConnection` explicitly, with the plain overload passing the session bus. This lets a test steer which branch runs. For the new overload and opener type, their includes move: `QDBusConnection` and `QUrl` go into the header. Any existing tests that read `lastRoute()` need rewriting against the opener.

In the mirror window fixture, `SetUp` installs an opener that appends to a `revealed` list. Because the opener is static and captures `this`, it outlives the fixture. Whether it should be reset in teardown, or whether other fixtures rely on the default, still needs a look. The test connects to `captureSaved`, calls `takeScreenshot()`, and waits with `processEventsUntil`. It then checks that the path contains "/Sarnolt/Pixel/Screenshot-" and that the PNG loads at exactly the width and height of `renderer.lastPixelBuffer()`.